When a transfer is aborted, the reason and the exit level appear only in screen boxes. In a run whose screen nobody sees, such as a logged or unattended one, the abort leaves no readable trace. Every abort should also report its message and DOS error level as plain lines, so the reason a run failed can be read without the screen.

Today FatalAbort writes its message to the screen, falling back to "Morvex: InterAction Abort - IPD" when the message has fewer than two characters. It then sends a cancel, waits 2000 ms and calls AbortRun. AbortRun restores the colours and cursor, closes the port and exits with level 1. Neither step tells anything outside the CRT. Since TransferContext now carries PlainEndCallback, which PrepareTransfer wires to ends::PlainEnd, I call it in both places and guard it with an if, because a context without a wired callback must still abort cleanly.

The title "Transfer aborted" goes with the message. The short-message case has to pass the same fallback text the screen shows, not the empty or one-character original, so the plain line matches the box. AbortRun reports "DOS Error Level" and "1" just before Exit, after the port is closed. Tests should check the stderr lines for an aborted transfer: the abort reason, the short-message fallback, and the level-1 line.